When the console is docked along the bottom of the display, the Timecycle Editor still sizes and places itself against the whole display. On a small display the editor, or any window the user moves, ends up partly under the console. Its lower controls and scrollbar are then hidden and cannot be reached. The editor and the other windows should keep to the part of the display the console leaves free. When that space is smaller than the editor's minimum, the editor should scroll so every control stays reachable.

Today the editor's size constraint reads ImGui::GetIO().DisplaySize. It lets the window shrink below kMinimumWidth and kMinimumHeight only as far as the display. It also sets an explicit content size whenever the display is below the minimum, so the window scrolls over the minimum's layout. The window-keeping pass in the GUI setup clamps size and position against the same display rectangle, from the origin. The console docks itself at the bottom with a height taken from m_heightShare, and nothing else knows about that height. So everything treats space under the console as free.

Dear ImGui already has the concept I need: the main viewport's work area, meaning the display less whatever the host reserves. I'll expose the console's docked height as DockedHeight(), which is zero when the console is closed, and have Dock() reuse it. Each frame, before the windows are kept in place, I'll pull the viewport's bottom work offset in by that height and refresh the work rect. Everything else then only has to read WorkSize and WorkPos instead of DisplaySize. That is cleaner than subtracting the console height by hand in each place, and a menu bar would get the same treatment for free.

In the editor, ConstrainToDisplay becomes ConstrainToWorkArea and reads GetMainViewport()->WorkSize. The rest of its logic stays the same, and the DrawTimecycleEditor call site follows the rename. The keeping pass must clamp positions between WorkPos and WorkPos plus the remaining room, since the origin may no longer be zero. A test should open the console and check two things: that the editor fits above it and scrolls when the work area is under the minimum, and that it grows back once the console closes.